The converter's dialogs are meant to look like the Windows originals, whose templates name a specific Japanese Gothic face at a fixed point size. Today the Qt port only guarantees the point size. The family falls back to whatever the platform picks, and the About box may not match the main dialog at all. Every window and every control should show the one dialog font, or IPAPGothic when the named face is missing, so that text metrics and dialog-unit geometry stay consistent across machines.

Right now the only check on the dialog font is in geometryFollowsTemplates, which compares QFontInfo(m_dlg->font()).pointSize() against kDialogFontPointSize. Nothing pins the family. Child widgets are trusted to inherit, and CAboutDlg is not checked at all. DialogUnits::Of derives every control rectangle from the dialog's font, so a different family on another machine probably shifts the layout, even when the size is right. The template's face, held in kDialogFontFace, should be applied to the whole dialog, with IPAPGothic as the substitute when the face isn't installed. That substitution probably belongs wherever the dialogs set their font, and it has to reach the About dialog too. I still need to look at how that code currently sets the font.

In the test, I'll build the expected family the same way the code is meant to. The template face wins if QFontDatabase::hasFamily reports it. Otherwise I fall back to IPAPGothic. If neither is installed, I QSKIP, since no meaningful comparison is possible on that machine. Comparing QFontInfo and not the requested QFont matters: it reports what was actually resolved, which is what the user sees. Then I walk every child of m_dlg plus the dialog itself and check both family and pointSize. A single widget with its own font set, such as an edit field, would otherwise slip through. A freshly built CAboutDlg must resolve to the same family.

Since the new test covers point size for every widget, the point-size line in geometryFollowsTemplates becomes redundant, and I'll drop it there. That test stays about geometry.